A facility's own details cannot be changed once the facility exists. Owners need to correct or change the facility's name, type, location, default check-out time and whether it is offered online. The same validation that applies at setup should apply to these edits. The change should answer the facility's updated record. Check-out times of bookings already made must not change.

Today this file has only createFacility, which inserts the facility and its owner inside one db.write transaction. Nothing updates a facility row afterwards, so any mistake made at setup stays. I'm adding updateFacility(db, facilityId, details). It takes a setup::FacilityDetails and rejects it up front with setup::facilityDetailsRefused, so edits follow the same rules as setup instead of a second copy of checks here. Then, inside db.write, it runs one UPDATE of name, type, location, default_checkout_time and online_availability, all trimmed. It answers records::facility, so callers receive the same record shape used elsewhere.

Only the facilities row changes. Existing bookings keep whatever check-out time they already hold, and the header comment states this. The header also needs the setuprules and QJsonObject includes. Tests should check three things: a refused detail set leaves the row untouched, surrounding whitespace is trimmed, and the returned record reflects the new values. A test should also confirm that an existing booking's check-out time does not move.